When a line is clipped against the canvas edges, where the crossing point lands is not pinned down by any test. Where the exact crossing falls halfway between two pixels, a different anchor or a different tie rule moves that point by one pixel, so outlines and lines can shift or jitter at the edges. The wanted behaviour is one fixed rule for all four edges, whether the line enters or leaves: start from the current point, add the step to the edge, and round ties to even. Failing comparisons should also print points readably.

ClipPoints takes the points in PointBuffer, a count, an open or closed flag and an edge code. It moves any point that lies past an edge onto a crossing point just outside the visible area; the existing left-edge test shows x = -10 becoming -1. Existing tests cover which edges are clipped and the runs along an edge. None of them covers rounding on the minor axis. Anchoring and rounding only matter when the exact step is a whole number plus a half. In that case, measuring from the point outside the canvas and measuring from the point inside it give different pixels, and so do round-half-up and round-half-to-even. I want the rule written down by a test that fails whenever either choice drifts.

I pick cases where the step is exactly a tie and the two anchors would disagree. One example is a left crossing from (-5, 0) towards (3, 1). The step from the current point is -0.5, which rounds to 0 and gives y = 1. Starting from the other end gives 0.5, which rounds to 0 and gives y = 0. I include a step of 1.5 and a negative step of -1.5, starting from odd rows. I also cover a line leaving through the left edge and crossings on the right (code 2), top (64) and bottom (8) edges, so every edge follows the same rule.

The cases go in a table run through SCOPED_TRACE, which tells me which one failed. EXPECT_EQ on Points would otherwise print raw bytes for TPixelPoint. So I add a PrintTo at global scope, where gtest's lookup finds it next to the type, and it prints points as (x, y). If the current clipping code does not follow this rule, its crossing computation has to change to match. That is probably the step added to the current point and rounded to even, and it still needs a look.